The GIF file entry currently builds its own progress captions from the message table: the frame counter, the per-step labels and the gauge layout. The converter should only report which step and frame it has reached and leave the wording to the window. This keeps the conversion logic free of language text and lets it be tested without a message table.

Today GifFileEntry keeps a MessageTable reference and a text lambda. In convert it fills a ProgressContent with the caption, "Frame … pic2 …" counters, step captions such as GoToFrame, Rotate and SaveFrame, and the values of both gauges. It pushes that content to GifProgress at each step. So localisation and layout live inside the converter. Any test has to check assembled strings rather than which steps happened.

I'll have GifProgress take a small report holding the step, the 1-based frame number and the frame count. Started, GoingToFrame, Turning, SavingFrame and FrameSaved cover the loop. The entry then drops the MessageTable member and constructor parameter, and the header no longer needs the forward declaration. The window-side progress turns a report into content through a texts helper. The MessageTable therefore moves into the WindowConversionHost constructor, and setGifConversion no longer takes it. Tests should pin down the exact sequence of steps and frame numbers, and that the end is reported even when the codec throws.